The word frequency list ignores the corpus text encoding when it orders and looks up words. `start` records `settings.TextEncoding`, but every word list it builds (initially, after re-sorting, after clearing a large range of rows, and after building by insertion) uses default comparison. The sort keys already depend on the encoding, so a corpus in a non-default encoding can end up with a list whose ordering and lookups do not agree with its keys. Accented or non-ASCII words may then land in the wrong place or fail to match. The list should compare words using the corpus's chosen encoding throughout.

Right now `makeSortedList` takes no arguments. It builds a `text::TQStringList` with duplicates accepted and sorting on, and I don't think it knows anything about encodings. `start` stores `settings.TextEncoding` in `encoding_` and then builds a fresh list through that same helper. `SortWordList`, `ClearRows` and `BuildByInsertion` each build replacement lists through it too. Meanwhile `BuildByInsertion` computes `text::collationKey(Info(i).Word, encoding_)`, so the ordering step is encoding-aware while the sorted container that receives the rows is not. That mismatch is the bug: a sorted list that compares strings its own way can disagree with the key order, and its binary-search lookups can then miss words.

The fix is to give `makeSortedList` an encoding parameter and pass it to the `TQStringList` constructor. Every call inside the class other than the constructor's then passes `encoding_`. I prefer this to setting the encoding after construction at each call site. With a parameter, a caller cannot forget the encoding, and the list never exists in a sorted state with the wrong comparison. This assumes `TQStringList` has, or gets, a constructor taking a `text::Encoding`. That lives in another file and still needs a look or a change.

One edge case is the constructor. It runs before `start`, so there is no settings value yet. I pass `text::Encoding::Windows1252` explicitly there rather than reading `encoding_`. I'd still need to confirm whether `encoding_` is initialized by then. `start` replaces the list anyway, so this initial choice only matters if something queries the list before `start` runs. The rebuilt lists in `SortWordList` and `ClearRows` must also carry the encoding. Otherwise a re-sort or a bulk delete would quietly revert to the default comparison, and later inserts into those lists would be ordered inconsistently.

A test should start a list with a non-default encoding and insert words whose order differs between that encoding and the default. It should then check that lookups find them and that the alphabetical order matches the collation keys. It should also check that this still holds after `SortWordList` and after a large-range `ClearRows`.